The memory store tests still use the flat engine and ui/memory header layout and give the store the raw game flow. Saving and loading are supposed to cover the whole memory document, meaning positions plus learning history, and no longer just the flow's memory and entry count. The tests should build against the reorganised headers and drive the store through a document. That way they check what actually gets written to the file, including the history, and not a partial encoding.

Right now the test fixture builds a MemoryStore straight from the RecordingFlow. Its memory() helper encodes the expected file from flow.memory() and flow.entryCount(). The includes point at engine/atomicfile.h, engine/memoryformat.h and the ui/memory directory. The headers have since moved to engine/store, engine/game and ui/store. Elsewhere encodeMemory now takes a document view that carries memory, entry count, history and grades. So the old two-argument call and the flow-taking store constructor no longer match how the code is arranged.

I will give the fixture a LearningHistory and a FlowDocument built from the flow and that history. The store gets that document. The expected bytes come from encodeMemory(document.view()), so the comparison uses the same path the store uses when it saves. I could have built a DocumentView by hand from the flow's fields, as the soak and bench code do. But going through the document's own view keeps the fixture tied to the object the store writes, and it stays correct if the view gains fields. The declaration order matters: flow and history must come before document, because the document holds references to them.

The include list needs the new store paths plus memorydocument.h. The test bodies should not need changes beyond the fixture. The tests should still pin down that a saved file equals the encoding of the live document. Since history now travels with the document, an empty history should encode the same way on both sides.